When a save or load fails, the page shows the reason in the small font on up to three lines above the Close button. Those lines are cut at a fixed byte count, so a reason naming a path in a non-Latin script (Cyrillic, for instance) can be split in the middle of a character and draw garbage. A reason too long for three lines is also silently dropped, with nothing to show that text is missing. The lines should only ever break between whole characters, still preferring a space, and a cut-off reason should visibly end in "...".

Today `DrawPageMessage` draws the headline, then walks the rest of `PageMessage` in slices of `kSmallLine` (96) bytes at y = 388, 400 and 412. When a slice would be cut short, it looks back for a space at or before index 95 and breaks after it if the space lies past the halfway mark. Otherwise it cuts at exactly 96 bytes. That hard cut is the cause of the problem: it counts bytes, not characters. A path such as "/home/x" followed by two-byte letters puts every letter start on an odd offset, so byte 96 falls inside a letter. Anything left after the third line is simply not drawn.

I want the line splitting pulled out of the drawing code into its own function, `ReasonLines`, so a test can check the line boundaries directly instead of through the rendered page. I'll put it outside the anonymous namespace and declare it in the header together with `kReasonLines` and `kReasonLineGlyphs`. The space rule stays as it is. When no space qualifies, the fallback cut becomes `Utf8BoundaryBefore(reason, kReasonLineGlyphs)`, so a line ends before a character that would straddle the limit. If text is still left after the last allowed line, I shorten that line to a character boundary at or before `min(size, kReasonLineGlyphs - 3)` and append "...". That keeps the mark inside the line's width and after a whole character. The drawing loop then just steps y by 12 for each returned line. This needs `<algorithm>` for `std::min` and the UTF-8 helper header.

There are some edge cases. A last line that was broken early at a space may be shorter than 93 bytes; in that case "..." is simply appended. I still need to check how `Utf8BoundaryBefore` treats malformed bytes and whether it can ever return 0 for a non-empty reason, because a zero cut would stall the loop. Pure ASCII should behave exactly as before: full lines of 96 bytes, and an overflowing third line of 93 bytes plus "...".

The test should cover each of these cases. A short reason comes back as one unchanged line. Two 60-letter words come back as 61 and 60 bytes, split at the space. A 201-byte Cyrillic path comes back as 95, 96 and 10 bytes, with every line made of whole characters. The full 401-byte Cyrillic path and 400 plain letters are cut to three lines ending in "...". Wherever nothing is cut off, the lines joined together must equal the original reason.